The CSV importer throttles its progress reports by counting records. The same counting is written out twice: once in the worker that reads the second part of a file and once in the main read loop. Each copy keeps its own counter, its own comparison against the shared constant, and its own reset. Anyone who touches one copy can easily leave the other behind. I want the "report every so many records" rule to live in one place, with behaviour unchanged: both loops still report once every eight records, and imports still produce the same rows.

Today there is a namespace-level constant, kRecordsPerReport, set to 8. Its comment says that asking how far the file has been read costs about as much as splitting a short record. ReadPart, which runs the second part, keeps its own int sinceReport. After each record it increments that counter, compares it with kRecordsPerReport using ==, and on a match resets it and stores source.Position() - start into part.done. The readRecords lambda in CCsvImporter::Read repeats the same pattern with a second sinceReport to drive progress.Update. The logic is identical in both places, and only the action differs.

I'll wrap the counter in a small class with a single public member, Due(), that returns true every eighth call and resets itself. The count then moves inside that class as a private static constexpr, because nothing else needs it. I could use a helper function that takes an int&, but that still leaves a bare counter in each loop that anyone can reset or misuse. A class that owns its state is cleaner, and each call site shrinks to a single if. Inside Due() I'll test with < and return early, which behaves the same as the old pre-increment == check: it is false for the first seven calls and true on the eighth. The counter starts at zero in both loops, just as before. The readRecords lambda captures the pacer by reference, so the count carries over between its calls for the first part and for any later ones, as the outer int did before.

No other behaviour changes. The progress values, the dropped and stopped checks, and the per-record work all stay the same, so the existing import tests should pass untouched. The import tests being merged into one table of cases alongside this is unrelated to it. A test worth adding would check that Due() fires exactly on every eighth call, but with the class in an anonymous namespace the existing end-to-end imports are probably enough.